The UI tests cannot tell whether keyboard focus is visibly marked. They also cannot tell whether a screen reader could name every control on a window. Nameless controls and invisible focus can slip in unnoticed. The window test driver should be able to report both, so journeys and screenshots can assert on them.

The AppWindow driver can report the focused item's name via focusedName and can tab to a named control. It has no way to ask whether the focused item visibly shows focus, or which controls lack an accessible name. I want two queries. focusMarked looks from the window's activeFocusItem for a visible descendant named "odakHalkasi", the focus ring. It returns false when there is no window or nothing has focus. namelessControls reuses the shared helpers adsizKontroller and tarif from erisilebilirlik.h and returns one description per nameless control. The startup-error test and the screenshot tour already use those helpers, so the driver does not run its own tree walk.

The helpers only see names and roles when accessibility is switched on before the window opens. That is why the other callers call erisilebilirligiAc first, and driver users probably need to do the same. Password fields now have an eye button in the Tab order, so the sign-up journeys must tab past it. Those tests should assert the focus lands on sifreAlanGoz and then on tekrarAlan, and on kayitButon before Return, rather than assuming the order.